Drawing a rounded rectangle with an extreme corner size, such as a huge corner radius on a triangle or sliver shape, can overflow an integer while the absolute corner size is taken. Such shapes should draw without fault, with the corner still capped at the rectangle's size.

CDC::RoundRect normalises the rectangle and returns early if it is under one pixel wide or high. It then takes std::abs of the int cornerWidth and cornerHeight and caps each at r.Width() or r.Height() as a double. The trouble is the order. The absolute value is taken in int before anything is widened, so a corner size of INT_MIN has no positive int counterpart and the call is undefined. Extreme shapes can produce such values, for example a pen and corner radius in the hundreds of millions on a box just as large.

My fix is to convert each corner value to double first and use std::fabs. Every int converts to double exactly, and the result is needed as a double anyway. I prefer this to clamping or widening to int64, because the cap against the rectangle size already follows. Negative sizes still fold to positive, and the min against width and height stays the same, so normal drawing does not change. The handle-drawing code in the line shape gets matching 64-bit clamping for the same reason. A test should draw a huge-pen sliver triangle with a huge corner radius and expect no fault, ideally under a sanitizer.